Before a PIN change goes ahead, the PIN cache is asked whether it can be written, and the change should be refused when the cache could not record it. Today that answer can disagree with what a save actually does. It can be too hopeful: a folder sits where the cache file belongs and the save cannot move it aside, or there is no room for the file that replaces that folder. It can also be too gloomy, when leftover temporary files from killed writers hold the room a save would have freed. The cache should say "writable" exactly when a save would succeed.

The cache's writable() is what the device code leans on before it touches the token. With the PIN-change flow now saving the new stamp into the cache before the token is asked, and refusing the change when the cache cannot take it, any gap between writable() and save() matters. If writable() says yes and the save then throws, a PIN change has been let through that the cache cannot record. If it says no when a save would have worked, a change is refused for nothing. The existing tests already cover unreadable files or keys and a tight tmpfs, but not the range of things that can sit at the file's path.

My reading is that save() deals with a broken or odd file in place by replacing it. A folder in its place probably gets moved aside to the file's name plus ".damaged". That move can only succeed if the aside path is free or holds an empty folder. When the aside path holds a file, or a folder with something in it, the save probably fails. Meanwhile writable() likely checks only whether the place can be taken, not whether the folder can be moved out of the way. Room is a second gap: once a folder is moved aside, the new file needs pages of its own, and writable() has to count that.

The other side is leftovers. A writer killed mid-save leaves its "pcache.tmp-" file behind. A save clears such leftovers before it writes, so their pages count as room. writable() should reclaim or count them the same way, or it will report a full disk that a save would not hit. I want writable() to repeat the save's own preparation rather than guess at it separately, so the two cannot drift apart again.

For the test, a table of rows is clearer than one test per case. Each row describes what is put at the file's place and says whether a save should succeed when there is room. The rows cover:
- nothing at all;
- a junk file, and a file of another kVersion;
- a file one byte past PinCache::kMaxFileSize;
- a dangling link and a pipe;
- an empty folder and a folder with a file;
- the three aside variants: an empty folder, a file, and a folder with a file.

I run every row twice, once normally and once under the existing NoRoom helper. Each run asserts that writable() equals whether save() took the entry, and that both equal "room and the row's writable flag". The key is made by a first save while there is room, so the no-room passes test the file and not key creation. Between rows, std::filesystem::remove_all clears both paths, which needs the filesystem header.

The root-only tmpfs test gets a second axis. Alongside free pages, I add a row with no free pages and three pages held by leftover temporary files with names shaped like a killed writer's. In that row the cache must say it can be written and then take the save. If writable() says no while leftovers exist, the child exits with status 4, distinct from status 1, which means a save failed after a yes. The message explains both codes.

Edge cases to watch: the truncate row creates a sparse file past the bound, which should cost no real room. The link row points nowhere, so a save must replace the link and not follow it. The save in each row reuses "SN-1", so earlier rows must not leave state behind that changes a later result.